When a braskel intermediary cannot reach the next hop on a request's WS-Routing path, the client currently gets back the server's own forward fault, "Request: Failed to connect to server.", instead of a routing fault. This happens whether the next hop comes from rp:fwd or from rp:to. The client should instead receive WS-Routing fault 820, a receiver-side fault with the reason "Endpoint Not Reachable". It should travel back along the request's reverse path and relate to the request's id, and the raw connect error should not appear. Clients that handle routing faults can then treat an unreachable hop like any other routing failure.

Today the end-to-end routing test has two dead-next-hop cases, one routed by rp:fwd and one by rp:to. Both expect an HTTP/1.0 500 whose body contains the server's forward fault text, "Request: Failed to connect to server." The only routing-fault assertions in the test sit in the branch for expected text that starts with "<rp:code>". That branch checks for a Client faultcode and "WS-Routing Sender fault." So a dead hop is pinned as the server's fault, and the routing layer never speaks for it.

I want a dead hop to come back as routing fault 820. Recognising it from the fault's wording is the obvious route, since the intermediary's chain already turns the text "Attempt to forward SOAP message by intermediary failed." into 820. I am dropping that, because any fault that happens to be worded that way would be misread as a failed forward. Instead, the server marks the message itself when its forward fails. The header chain raises 820 only when that mark is present, and an unmarked fault keeps the server's own wording. This happens in other files, the server's forward path and the chain, and the chain's unit tests need to cover the marked and unmarked cases for both rp:fwd and rp:to.

In this test, both dead-hop cases now expect "<rp:code>820</rp:code>". The 820 case needs its own branch, tested before the generic rp:code branch, because it is receiver-side. It should assert that the reply contains "Server</faultcode><faultstring>WS-Routing Receiver fault." and "<rp:reason>Endpoint Not Reachable</rp:reason>". It should also contain an rp:relatesTo whose value is the request's own rp:id, taken from the case's children text so that uuid:3 and uuid:4 each match. Finally, "Failed to connect" must appear nowhere in the reply, so that the server's text is replaced rather than added next to the routing fault. The other rp:code cases keep the Client and Sender checks, and the file's opening comment should say that a dead hop's routing fault, not the server's forward fault, reaches the client.

The rp:to case is the edge that matters. There the reverse path is built differently, and the chain tests probably give it an empty forward block. I won't assert forward-path contents end to end, only the code, reason, side and relatesTo, and leave the exact path to the chain tests.